The open menu can open single files or a whole folder tree, but there is no way to open just the media files sitting directly in one folder, ignoring its sub-folders. We want a "This folder only" open action that does this and keeps its own recent-paths history.

Today the window offers opening files and opening folders, and each has its own history (HistoryOpenFile, HistoryOpenFolder). The folder open probably walks sub-folders, so a user who wants only the top level of an album gets bonus tracks too. I want an OpenThisFolderOnly entry point that takes a list of folders. It should list only the direct children, keep playable media, drop non-media such as text files, and sort number-aware so the order matches the existing folder open. It should record the folder in a separate HistoryOpenThisFolder and leave the other two histories untouched. I also want a matching dlgOpenThisFolder whose InitialDir becomes the parent of the folder just opened, with a trailing slash.

Rather than adding a flag to the existing folder open, I prefer a separate action with its own dialog and history. Mixing recursive and flat folders in one recent list would be confusing. A test builds an album with two clips, a bonus sub-folder and a cover.txt. It checks the exact playlist entries and order, each of the three histories, and the dialog's initial directory.